The editor's Undo, Cut, Copy, Paste and Select All menu items should do exactly what the editor itself does for those keys. Today they are bound straight to the plain base-editor operations, so anything the main window's editor adds on top, such as showing pasted text the way it will be saved, can be skipped when the command comes from the menu. Both routes should give the same result.

In criaMenus, ligaEditor takes a pointer to a member function of QPlainTextEdit and calls (RichEdit1->*f)() inside executaComando. Because it names QPlainTextEdit::undo, cut, copy, paste and selectAll, the call always lands on the base-class function. If the class behind RichEdit1 provides its own versions, probably paste in particular so that text comes in as the code page holds it, the menu path misses them. That would leave menu Paste different from a pasted key. The fix I want is for ligaEditor to take a plain std::function<void()> and for each call site to pass a lambda such as [this] { RichEdit1->paste(); }. Name lookup then picks the editor's own function, and a later override needs no change in this code. I keep the executaComando wrapper so the menu commands still go through the same path as before. I capture the std::function by move into the connect lambda.

For consistency I also change liga to build its std::function<void()> once, when the action is wired, and capture that copy. Right now it rebuilds a fresh nested lambda inside every trigger. The behaviour stays the same there. A test should paste from the menu text that the code page lacks and expect the same "?" substitutions that a normal paste gives. It should also check that undo, cut, copy and select all from the menu still act on the editor.